The table of common points can only be filled by importing a file. People keep their control points in spreadsheets and want to copy rows there and paste them straight into the table. The paste should accept what a spreadsheet puts on the clipboard (tab-separated, CR LF, blank lines, a row of headings) and add the rows after the ones already present. It should take all the rows or none. When it refuses, it should list every bad line at once: wrong field count, a name repeated in the paste or already in the table, or text that is not valid UTF-8.

Today the only way in is the file reader, ReadCommonPointFile. Its per-line work is splitting the fields, checking the count of seven and recording the line number. That work probably lives inside the reader, so a paste cannot reach it. I will pull it out as ParseCommonPointLine. I will also add a shared ForEachPointLine that walks LF or CR LF lines and skips blanks and comments. The file reader and the new ParsePastedCommonPoints can then split lines the same way and give the same messages, such as "expected 7 fields (name, three source values, three target values), found 6".

Calling the file reader on the pasted text is the obvious shortcut, but it does not fit. It stops at the first bad line, while a paste should report every problem in one go. It checks duplicate names only within the file, while a paste must also refuse names already in the table. Those names come in as takenNames, and a clash gets its own message, "the name T1 is already in the table". A name repeated inside the paste names the earlier pasted line, reusing the "already used on line" wording. A pasted point also comes from no file. The test expects its line to be 0 and used to be true.

The heading row needs care. Only the first non-blank row is checked. It is skipped when 点名, or "name" in English, sits in one of its first two cells. The second cell is allowed because the table's own Ctrl+C copy starts with a 参与计算 column before 点名, so a copy pasted back in works. A heading-like row further down is not skipped. It is simply a point named "name", which is why the bad-input case reports no problem for that line. Bytes that are not UTF-8 get "not valid UTF-8". A paste of nothing but whitespace succeeds with no points and no problems.

The test should pin down these cases. A Chinese spreadsheet paste has its heading dropped, its blank CR LF line ignored, and its fields taken verbatim. Headerless English rows make two points. A bad paste produces exactly the four messages, in line order, and leaves *points as it was. A blank-only paste comes back empty and successful. The dialog side, with paste and compute plus copy of selected rows, still needs wiring, and its own tests are already written.